When a Zabbix proxy group is failing over, or every configured node refuses or doesn't answer for a moment, the sender fails the request at once. A pause and a new attempt would probably succeed. The sender should recognise these passing states and tell them apart from lasting failures. It should only retry when no byte of the request was written anywhere, so that no value is stored twice.

Today Route::Attempt throws a plain ZabbixError in two cases. One is when a redirect points back to an address that already refused the connection, which is what a proxy group keeps answering until its failover delay passes. The other is throw_nothing_accepted when no node took the connection. Either way the caller cannot tell this from a dead end. The sender needs a loop that pauses and retries on a ZabbixError carrying a Failover. So the route's header needs to include zabbix_error.h and document that these failures carry a Failover. The redirect back to a non-accepting address becomes Failover::owner.

For "no node accepted" I'm adding a private nodes_window(). It returns a Failover only when every configured node's last try failed. Names resolve once per run, so a node whose name gave no address stays that way and waiting cannot mend it. I'll record that as an unresolved flag in Tried, and require at least one node that failed on an address rather than on its name. One node gives lone_server, several give cluster. Tests should cover an all-unresolved route (no Failover), a mixed route, the single-node message staying as it was, and the redirect-back case carrying owner.